The processor emulator can go silent, garble or split replies, and drop uploads, but it cannot model a lossy serial line where an individual parameter or band write simply vanishes, or arrives but loses its acknowledgement. That gap leaves the link's repair and repeat logic untested. The emulator and its command line should be able to simulate both kinds of loss.

Today the emulator's fault set covers silence after a number of frames, stray bytes, chunked replies, bad checksums, FE AA acknowledgements and ignored uploads. Every write it accepts is applied and acknowledged, so a lost frame or a lost FE BB never happens, and the fast repair path in the link is never exercised. I want two counters in EmulatorFaults, loseEvery and loseAckEvery, both 0 by default. With loseEvery, every Nth parameter or band write is neither applied nor acknowledged. With loseAckEvery, every Nth one is applied but gets no reply. The emulator also gets public counters, parameterFrames, framesLost and acksLost, so tests can read what happened.

Only parameter and band writes should count. Heartbeats, requests and the channel-9 command addresses such as link control, block upload and the mode and password addresses must pass through untouched. Otherwise the link would drop out for the wrong reason. A lost frame has to skip framesReceived and go into the frame log as lost. The tool needs --lose-every and --lose-ack-every, and its usage text must describe them. A test should feed alternating writes and check acknowledgements, applied values and the three counters, and confirm that heartbeats and requests are not counted.